When a device has two tables with the same name, or a table has two parameters with the same name, read-back mixes up the values that only exist in the program. Texts the user typed, and password entries, that belong to the second same-named table or parameter end up in the first one after a read. The editor pages already tell same-named tables and parameters apart by their order. Read-back should put each kept value back into the exact table and parameter it came from, so nothing is lost or overwritten when the device is read again.

Right now `ProgramOnlyValues::Of` records each kept text by the table record's name and the parameter node's text. It records each password entry by the table's name alone. `AddTo` then finds the target with a local `childNamed`, which returns the first child whose text matches. Any second or later table or parameter of the same name is unreachable. Its typed texts go into the first copy, overwriting what belongs there, and its passwords are added to the first copy's, while the second copy gets nothing back.

The pages no longer work that way. `BuildPages` and `BuildParameterPage` now match data to catalogue nodes through `NamePlaces::Matcher`. That takes each node's data counterpart by name plus its position among the siblings that share that name. So the read tree is consumed by name-and-place, and read-back has to use the same key. Otherwise a value gets put into a node that a different page will take.

I'll give `ProgramOnlyValues` a small private `Place`, holding a name and a place. `Place::of` builds it from a node with `NamePlaces::placeOf`. `Place::in` looks it up under a parent with `NamePlaces::childAt`. `TextValue::table`, `TextValue::parameter` and the password list all switch to `Place`, and the local `childNamed` goes away. I'm reusing the NamePlaces helpers rather than writing yet another counter here, so that read-back and the pages can't drift apart in how they count places. One small shift: the table key now comes from the node `page.table` instead of `page.record->name`. I expect those to agree, but it is worth a glance. Counting by the node's own siblings is what the pages do, so the node is the right source.

Edge cases need care. If the read tree has fewer copies of a name than the form had, `childAt` should return null, and the kept value is dropped instead of landing in the wrong place. That is the intended behaviour. `value.parameter.in(value.table.in(device))` passes a possibly null parent, and the old `childNamed` handled a null parent explicitly. I still need to check that `childAt` also handles a null parent. The column bound check and the shared-record handling for cells stay as they are. The header comment on `AddTo` also needs rewording, since passwords now go to "its table" rather than the table of its name.

A test should build a device with two same-named parameter tables, each with a different typed text, plus two same-named parameters in one table. After a read-back, each text must appear only in its own cell, and the not-read image must be cleared only there. The test should do the same for two same-named password tables. A further case: the read tree has only one copy, and the second copy's kept values are simply not placed, with no crash.